When a conversion's output file already exists and is actually the input file itself, the overwrite question looks the same as for any other existing file. This holds whether the output uses the input's own name, another spelling of the path, or a link to it. The question should tell the user that they are about to replace their input file, so they do not lose it without noticing.

Today `overwriteAllowed` collects every output path that exists and passes only that list to `host().confirmOverwrite`. The host cannot tell whether one of those paths is the conversion's input. Comparing path strings would miss `/./` spellings and symlinks, so I compare canonical paths. I take the input from `trimmedInputPath()` because the host's input may carry surrounding spaces. I guard against an empty canonical input, since a missing input canonicalises to empty and would otherwise match nothing sensibly.

The result travels as a `replacesInput` flag on `confirmOverwrite`. It defaults to false so that existing callers keep working. Every override has to follow the new signature, including the scripted test host in this header, which now records each flag in `overwriteReplacesInput`. The test should confirm that the flag is true for the input's own name, for a respelled path and for a link, and false for a sibling file. The earlier overwrite test should expect false for both of its questions.